ContactPlatePanel and MemoryCorePanel each have their own copy of the same factory. It casts the module, asserts on a mismatch and builds the panel with the module appended to the standard arguments. Two copies of this can drift apart. The panels that act on their module should share one way of being built. How they are built must not change.

ContactPlatePanel::create downcasts args.module to ContactPlate with dynamic_cast. It asserts with jassert when the cast fails, returns nullptr in that case, and otherwise calls make_unique with the five standard arguments plus the module. MemoryCorePanel::create does the same thing with MemoryCore. Only the class names and the name of the cast result differ. I'll replace both with one template next to makePanel, parameterised on the panel class and the module class. It keeps the cast, the assertion and the null return exactly as they are. The assertion gets a note saying a failure means a registry row names the wrong module class.

Then I'll remove the static create declarations from both headers. The registry rows that pointed at those functions probably need to point at the template instances instead, so I still have to find them. A test should check that a mismatched module still yields nullptr, and that a matching module yields a panel bound to that module.